The gallery pages each build their skinned window by hand: a form, the Quarn form skin with a 30-pixel title bar, a bold white DejaVu Sans title label and a system button. The skinned-trees sheet and the progress page repeat this setup almost word for word, and the copies have already drifted apart. Every skinned demo window should come from one shared setup, so the pages look alike and stay in step.

Right now TTreeSkinnedSheet makes its own TForm with poDesigned and bsSizeable and sets bounds 20,20,780,440. It gives the form the caption "Skinned trees", then adds a TQuarnForm with title height 30 and a TQuarnNCLabel with the full caption. Last it adds one TQuarnSystemButton. ProgressPage does the same, except that its form caption matches the label's and it also turns on the label's Light glow. I'll move this into a shared gallery helper, NewSkinnedForm in SkinnedForm.h. It takes a TRect and a title and returns the owning unique_ptr, so each call site stays one line and keeps form.get() as its parent. This sheet then no longer needs the uQuarnForm and uQuarnNCCtrlBase includes.

The helper takes a rectangle, not left, top, width and height, so each call has to be converted. Here, 20,20,780,440 becomes TRect(20,20,800,460), the same size. I'm passing one string, so the form caption and the title label probably end up the same, where this sheet used to have a shorter form caption. I still need to decide whether the title glow belongs in the helper, since today only the progress page has it. The progress page keeps adding its own maximize and minimize buttons after the call. Regenerating both gallery shots should show that the window size, title bar and close button are unchanged.